The 997 and 999 acknowledgements give every structural finding from segment placement and repeat checks the same AK3/IK3 syntax error code, 8, even when the problem is not an element error. Each finding should carry the code that says what actually went wrong: a mandatory segment missing where it was expected (3, naming the missing segment), a segment out of sequence (7), a tag the set does not know (1) or does not expect (2), and a loop (4) or segment (5) over its repeat limit. A loop over its limit should be listed once per overrun, not at every segment. Trading partners act on these codes, so wrong ones mislead them.

Today ValidateLooping reports every index in w.missing[c] before the matched candidate as kMandatorySegmentMissing. If nothing matches, it adds kSegmentLoopingError. ValidateRepeats adds kSegmentRepeatsError for segment and loop overruns. Nothing tells the acknowledgement writer which AK3 code fits, so it falls back to 8, the AckNote default. The plan is to set the runner's ack_ note before each Add, so the item carries its code. I still need to check that ack_ is reset between items so a code does not leak into the next finding.

The subtle part is deciding whose finding the missing segments are. Before the missing loop I compute one code, own. With no match it is 1 when tag_ is null or walk_tag is negative, otherwise 2. With a match, I scan the missing candidates before match. If any has the xpath /ST or /SE, the walk wrapped round the set to place the segment, so own is 7. When own is set, each missing-segment item and the looping error take that code and no missing xpath, because they describe the offending segment and not absent ones. Only when own is 0 do I use 3 and record the xpath in ack_.missing. I could instead report 3 for every missing entry, but then an unknown or misplaced tag would turn into a list of false missing segments. For repeats, a segment over its limit gets 4 when the count is the loop's own item and 5 otherwise. The loop check, which fires at every segment until the loop is left, always gets 4. Its listed flag is true only when e == ce, at the loop's first segment.

Tests should cover golden 997 and 999 output with AK3 code 3 for a missing mandatory segment, 7 for a segment placed only by wrapping past ST or SE, 1 and 2 for an unplaceable tag, and 4 or 5 for repeats. They should also check that an overlong loop yields one AK3 per overrun.